When a saved state is restored, the talkback channel loses the cue levels it was saved with. The channel comes back in talkback mode with its own cue 1 and cue 2 levels. The monitor controller then names that same input as talkback, and the levels drop back to the fresh set-up defaults. Choosing the current talkback input again from the panel does the same. Re-selecting the input that is already talkback should keep its settings. Choosing a different input should still set it up fresh and return the old one to mono.

A saved channel whose input number is outside the mixer's range should also be ignored rather than trusted.

Right now setMonitorControllerTalkbackInput always drops the previous talkback channel back to ChannelStripModel::Mono. It then switches the chosen channel to Talkback and runs the full set-up: it sets the main volume to DecibelConversions::minimumLevelDB, and per the test it resets the cue levels to 0 dB. On restore the channel element comes first, so input 1 is already Talkback with cue1 -6, cue2 -9 and cue2Pan 0.25. The monitor-control element then calls this function with the same input. That first flips the channel to Mono and then back to Talkback with defaults, so the saved levels are lost.

I'll skip the demotion when the input is unchanged. I'll also run the set-up only when the chosen channel isn't already in Talkback mode. Checking the mode rather than only comparing indices also covers a restored channel whose talkbackInput field hadn't caught up. The device write of the talkback byte should probably still happen each time, so the panel and device agree; I need to confirm that path is untouched. Separately, restoreSerialisedSettings should clamp the "input" attribute to 0 through numMixerInputs - 1, using the ranged getInt overload. I'll check what that overload returns for out-of-range values. A test should restore such a channel and check that the levels survive. It should also check that re-selecting the input keeps cue1 and sends exactly one monitor record. Finally, choosing input 0 should make it Talkback at 0 dB and return input 1 to mono.